When a plot is zoomed into a narrow x range, the grid labels stop being useful. Today each label comes from adding the step over and over and printing the result with one decimal, so small steps collapse into repeated or wrong labels, and the sums' rounding can show up as "-0.0". I want the ticks of a zoomed axis to sit on round values inside the chosen range. Each label should show just the digits that tell it from its neighbours, exponents should read compactly like "2.5e-6", and zero should never read "-0". This matters because a zoomed view is unreadable if every label looks the same.

Right now the x grid starts at m_dStartX and adds m_dStepX for each tick. Every label is printed with "%3.1f". That works for the full-range axis, whose steps are coarse. It fails for a zoom, where the step can be far below 0.1. The accumulated sum also carries rounding error, which is why the middle label of -1.2..1.2 reads "-0.0". There is already a round-tick helper, LinearTicks, but it widens the range out to round ticks, which suits a value axis. On a zoomed x axis the user has fixed the range, so the ticks have to fall inside it instead.

So I'm adding two helpers next to the other formatting code. RoundTickValues starts one decade below span/target. It tries the mantissas 1, 2, 2.5 and 5, moving up a decade at a time, and takes the first step whose in-range multiples number no more than the target, with a 1e-9 tolerance at the ends. If a step gets so coarse that it leaves fewer than two ticks, it falls back to the finer set it just rejected, so a range that holds two round values always gets at least two. Each tick is computed as k times the step rather than by summing, and adding 0.0 turns a -0 into +0. A target below 2 is raised to 2. If no step fits within 40 decades, it returns the two ends.

RoundTickLabel picks a "%g" precision from the value's leading decimal place minus the step's, plus two for a 2.5 mantissa, clamped to 1..15. It then strips the exponent's plus sign and zero padding. A value within a millionth of a step of zero returns "0". A zero or NaN step or a non-finite value falls back to a plain "%g". The header declarations go in too, and the zoomed grid drawing (probably via DrawXGrid) still needs to call these.

Tests should pin down a few things. Tick sets must lie inside [low, high] and never exceed the target unless two ticks would otherwise be lost. Zero must come out as "0" and not "-0". A 2.5e-6-style label must lose its padding. Adjacent labels must stay distinct.